The widget sources in the platform namespace, including the activity indicator, place the opening brace of function bodies, constructors, member functions and free helpers alike, at the end of the signature line. The project's house style puts that brace on a line of its own. Bring these files into line so they read consistently and later diffs stay free of unrelated brace churn.

In the activity indicator file, every definition ends its signature with an opening brace. That covers the constructor after its View(parent) initializer, startAnimating, stopAnimating, setColor, setHidesWhenStopped and paintEvent. ProgressView, Switch, PageIndicator, RefreshControl, ImageView and SegmentedControl share the habit, down to the anonymous-namespace helper defaultSource in the image view. The fix is purely a formatting one: the brace of each function definition moves to its own line, and the bodies are left alone. Control-flow braces such as the `switch (mode) {` and `if (...) {` blocks keep their current placement. The timer lambda in the constructor keeps its brace inline too. So this is not "every brace on its own line", only function-level ones.

I would rather do this across all the widget sources in one sweep than file by file as I touch them. Doing it piecemeal would keep mixing style changes into behavioural changes. Multi-line initializer lists, as in RefreshControl and SegmentedControl's wrapped parameter list, get the brace after the last line. No behaviour changes, so the existing tests should pass untouched, and nothing new needs pinning down. It is probably worth checking whether a formatter config should record this rule so it sticks.